The interaction benchmark reports the median and 99th percentile of wall-clock time per interaction, but for processor time it gives only the median. Slow outliers therefore cannot be traced to CPU work or to waiting. Please also report the 99th-percentile processor time next to its median, and update the explanatory header to match.

Right now `Measure` builds the figures string from the wall-clock median and p99. In brackets it adds `bench::Median(cpuMs)` and the average paint count per sample, which is `paints` divided by `ms.size()`. The header that `main` prints explains the brackets as the median processor time and the paint events per sample. Because the goal is judged on p99 wall time, a median CPU figure alone can't show whether a tail-latency miss comes from real processing or from time spent waiting. I'll add `bench::Percentile(cpuMs, 99)` to the bracket so it sits beside the median. `bench::Percentile` probably already exists, since the wall p99 is presumably computed the same way, but I should check that it accepts the same container type as `cpuMs`.

The bracket now reads "(cpu median p99 value, N paints)". The header text must be reworded to describe both the median and the 99th percentile. The longer figures string would overflow the column padding in `PrintFigure`, so that padding needs to grow from 44 to 58 columns, or the "goal" column goes out of line. The pass/fail logic and the "met"/"MISSED" condition stay exactly as they are.